When a command is pointed at a folder path that does not exist, the refusal says "Not a folder: {path}". That is the same text shown when the path is a file, so the user cannot tell a typo from picking a file. A missing path should say "Folder not found: {path}". A file in the folder's place should still say "Not a folder: {path}".

The refusal table for the command layer expects "Not a folder: ROOT/missing" from find_duplicates and from plan_archive_duplicates when the path or root does not exist. The shared folder check probably gives that one text for both a missing path and a path that is a file. That lumps two different mistakes together. I want to split the message: "Folder not found:" when nothing is at the path, and "Not a folder:" when something is there but it is not a folder. I prefer this to a single vaguer wording because each case then tells the user what to fix.

The two missing-folder rows in this table change to the new text. The NUL-path rows stay as they are, since they fail during argument parsing. The same split reaches scan_duplicates, build_xref_graph, analyse_xref_impact, plan_archive_duplicates, plan_reorg_worker and repath. Their header comments and tests should each pin both cases: a missing path gives "Folder not found:" and a file gives "Not a folder:". For plan_reorg_worker, I should check which message a relative root gets now that there are two.